The vehicle-definition sources do not follow one layout. Some short `if` statements put their body on the same line as the condition, others on the next line. Some function signatures wrap even though they would fit on one line, and trailing comments drift out of alignment. The result is noisy reviews and churn every time someone touches a file. We want these files, the toggle reader among them, brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In the toggle reader, AppendBytes bails out early with a one-line `if (...) return;`. Validate stacks several of those guards: the type range check, the empty-segments check, and the per-segment checks for a zero offset and empty enabled or disabled value lists. Just below, the length-mismatch check already uses a braced multi-line form. The DoRead signature is wrapped across two lines even though it fits on one. The other vehicle files mix the same styles. These are not bugs. The cause is simply that the files were never run through the formatter consistently.

The fix is mechanical. Each single-statement guard gets its body on its own indented line, and DoRead's signature is joined onto one line. The formatter settles that style; I am not choosing it. I am not adding braces to the single-statement guards, because that would drift from what the formatter produces and cause churn the next time it runs. The same treatment goes to the copy-group reader, the rominfo reader, the vehicle loader and the trailing comments in the live-rominfo block struct. Every file should match what the formatter outputs.

The only real risk is an accidental change in meaning. A dangling statement could end up outside its `if`, or the order of the Validate checks could shift, changing which code is returned first. Each early return has to stay attached to its condition, and the order of the checks has to stay exactly as it is. No new test is needed. The existing toggle validation and read tests should still pass unchanged, and a formatter check run over these files should come back clean.